When a web address is opened and the browser opener starts but then exits with a failure, the user hears nothing. The only report today is when the opener cannot be started at all. A failure that shows up only after the start should also reach the user, so a link never seems to be opened when it was not.

Today platform::openAddress hands the address to the launcher's start, and start only throws if the program cannot be started. A program that starts and then exits badly is invisible, because start does not wait for it. The fix is to let start take a failure callback that the launcher calls once the started program ends badly. openAddress then takes that handler and passes it straight through. Waiting with run instead would block the caller on the browser.

The callback may fire later and on another thread. The caller in the update UI probably needs to wrap it in a toast that is safe to call from any thread. The RecordingLauncher in the tests has to keep the handler and be able to fire it on its own thread, as the real reaper does. The test should pin down that the handler given to openAddress is the one the launcher gets. Calling the recorded failure once should run it exactly once.